Progress percentages are worked out in two places: a shared helper for worker-thread progress and a private copy in the conversion loop. They can drift apart in rounding and edge cases. One helper should serve both, give exact truncated percentages, and handle empty, negative or overrun positions predictably.

Today the progress header declares `progressPercent(position, duration)`, whose body lives elsewhere and which I still need to find and delete. Its comment only promises truncation and 0 for a non-positive duration. The conversion loop in `RunConversionGraph` carries its own `percentOf` over `MediaTime`. That copy returns 0 for a non-positive duration or position and 100 once the position reaches the duration, and otherwise always divides in long double. Floating division on large tick counts can round where integer division would truncate exactly. So I want a single inline definition next to `MediaTime`, taking plain `int64_t` so that bytes and frames fit as well as ticks. The conversion loop then passes `.ticks()`, and the progress header includes the media-time header in place of its declaration.

The definition keeps the 0 and 100 guards. When `position * 100` cannot overflow, meaning position is at most `int64` max divided by 100, it uses exact integer math. Only beyond that does it fall back to long double. Tests should pin down these cases: duration 0 or negative, position 0 or negative, position equal to or past the duration, truncation (1 of 3 gives 33, 2 of 3 gives 66), and positions just above the exact bound, which must still give 0 to 99 without overflow.